The damage and clean-log tests no longer build quietly under stricter warnings, and several of their lines run past the project's line-length limit. In check_damage_cases, a frame's signed shift is converted straight to an unsigned value before it is added to the frame's position. That works only because unsigned arithmetic wraps, and it hides what the code means. The code that computes expected positions should say plainly that a shift can move a frame backwards. The tests should also match the project's formatting rules.

In check_damage_cases I add up the shifts that apply to frame k, with a negative shift for bytes a removal takes out. Then I push the expected found frame with its position plus that shift, converted to std::uint64_t. When the shift is negative, the conversion wraps to a huge value and the addition wraps back. The result comes out right, but it depends on modular arithmetic, and a sign-conversion warning flags it. A reader could also take it for a bug. I want to do the sum in signed form, casting f.position to std::int64_t and adding the shift, then cast the moved position back to unsigned once. The original f.position stays as the third field. Positions in these test logs are far below the int64 range, so the cast to signed cannot overflow. The moved position should never go negative, because a removal only shifts frames that come after it.

The other edits in this file only change layout. A few rows in the refusal tables of check_damages and read_clean_log are longer than the line limit, so I break each one after its input, keeping the expected fault text exactly as it is. The same cleanup is happening elsewhere in the project: sign-correct constants and a small helper for drawing ms values in the generator, and wrapping in the damage code. None of that changes behaviour. There is one real fix nearby: the clean-log reader now reads a newer frame's own position from the newer layout's offset.

The existing assertions should hold without changes, since the expected values are the same as before. It is probably worth adding a read_clean_log row with a wrong position in a newer log, so that this reader fix is pinned down as well.